The status test for long model files only checks that "Reading line 10000..." appears once a file is long enough. It never checks that nothing appears earlier, so a status that fires too soon, or counts records instead of lines, would still pass. Both sides of the threshold should be pinned.

Right now StatusEveryTenThousandRecords builds one file of 10005 Receiver records and reads it. It then expects status box 109 to say "Reading line 10000...", with a comment that the records sit on lines 3 to 10007. That only proves the message shows up at some point. An off-by-one that reports at line 9999, or a counter that ticks per record rather than per line, would give the same final text. I want the test to hold the reader to the exact boundary.

So I first read a file of 9997 records, lines 3 to 9999. I expect a count of 9997 and the box still showing "Waiting...", which is probably the text createStatusBox starts with. I move the line-range note into that assertion's message, where it explains the boundary. Then I add 8 more records to the same text, read again, and keep the old checks: a count of 10005 and "Reading line 10000...". No reader code needs to change for this. The test just says more precisely what it already meant.